When no playback device is present, the client drops the audio track entirely, so audio is neither played nor recorded. The recording should still get its sound when nothing plays it. Separately, MPEG-4 part 2 streams should take their configuration and picture size from the SDP, so recordings know the picture size before decoding starts.

Today setUpTracks asks parts_.audioDeviceCount() once and passes the result into useTrack, which returns early for an audio track when no device exists. The track is then never set up, and the recorder never gets its sound. Checking devices up front is the wrong moment. Whether sound plays is only known once the output actually opens a device for this run. So I drop the parameter and keep an atomic audioPlaying_ on the client, which the audio sink reads. When nothing plays, the sink records each frame directly, no longer gated on the axc_ bit that applies to playback. I also remove the default for audioDeviceCount and the header that provided it. The member declaration and useTrack's signature change with that.

For MPEG-4 part 2, I add useMpeg4Configuration. It reads the SDP "config" parameter and decodes it into sdpMpeg4Configuration_, capped at the sink's configuration room. If a rectangular VOL header yields a size, it hands that size to the recorder, keeping the recorder's colour depth. setUpTracks clears this member the way it clears the H.264 parameter sets, so one session's configuration doesn't leak into the next. Tests should cover these cases: a missing config, invalid or oversized hex giving an empty result, a truncated VOL giving no size, and audio being recorded with no device present.